The reading-aids benchmark reports how much the aids (ticks, text halos, scale and missing-value marks, colour legend) add to a frame. It does so by taking the best time with them and the best time without them, each measured in its own block. When the machine drifts during a run, from thermal throttling, frequency changes or background load, the two blocks see different conditions, and the gap between the two minima can be noise. I want a measure of the aids' cost that holds up under such drift. I also want the medians reported next to the best times, so the spread is visible.

Right now readingAidsCases loops `runs` times. In each round it turns the aids on and takes bestOf(2, frameFromBins) and bestOf(10, programFrame), then turns them off and does the same. It keeps four running minima and reports aids-binned and aids-kept, each with the on-minimum as ms and the off-minimum as floor. The on and off samples come from separate stretches of time, and each block covers several frames. A slow drift of the machine between those stretches goes straight into the apparent cost of the aids. Taking the minimum only partly hides this, because the two minima can come from quite different moments.

What I want is paired measurements. Each pair times one frame with the aids and one without, back to back. The order alternates with the pair index, so that (k + turn) % 2 decides which goes first. That way neither setting always sits in the warmer or colder slot. The difference within a pair is then mostly free of drift. The median of those differences, reported as added_ms, resists the odd outlier better than a mean or a difference of minima. I still report the minimum of each side as ms and floor_ms, so existing readers of the report keep their fields. I also append median_ms and median_floor_ms. Single timed() calls replace bestOf, so the counts scale up: 4 * runs pairs for the binned frames and 20 * runs pairs for the kept layer. That is twice the old 2 and 10 per round on each side.

Both cases share the same logic, so I write a small lambda that takes the report name, the pair count, the frame function and the extra fields. I also need a median helper. Sorting a copy and taking the element at size / 2 is enough. For an even count this gives the upper middle, which is fine for a benchmark, and an empty vector returns 0. The lambda restores showReadingAids(true) after each case, so the aids stay on as before. The legend flag and binnedFields() are computed once, up front, while the aids are on. The extra text goes through a 96-byte snprintf buffer, which is enough for three short numbers.

Whatever parses these reports probably needs a look to make sure it copes with the new trailing fields. A quick check should confirm that added_ms stays close to zero when the aids cost nothing. It should also confirm that the min fields still come out for runs = 1.